skarvel-cli links the picture commands (theme open, check, fit, preview, and a new thumbnail command) and so carries Qt Gui. I want the plain tool to stay light: it should keep the same command line but hand those commands to a separate pictures executable.

This file already holds the handover machinery. siblingPath finds an executable beside the running one, and addForwardedCommand registers a subcommand on a parent that passes its command line to that executable, failing with "cannot start" and the errno text if it won't launch. What's missing is a set of picture commands built from those forwards. The shared command line now takes a PictureCommands of four function pointers, so skarvel-cli and skarvel-cli-pictures differ only in which set they pass. I'd rather do that than use conditional compilation or a second copy of the registration code. Captureless lambdas convert to those pointers. I'm keeping the executable name in one constant here.

The grouping has to match how registerTheme calls themeOpen and then themeCheck. themeCheck must add both "check" and "fit", and open, check and fit go on the theme subcommand while preview and thumbnail go on the app. The descriptions should be the ones the real commands show so --help reads the same either way. A test should run skarvel-cli theme check and preview and confirm the output matches skarvel-cli-pictures. It should also check that a missing sibling executable gives the "cannot start" failure.